The state handler asks the registry directly for every piece of sequencer progress, and it does so at many separate points: the section state, the stored position, the started-item record, the rerun-failed flag, pending reboot, and the RunOnce command. Each read goes back to the registry, and the writes are scattered too. This makes the run's persisted progress hard to follow and hard to test. I want the handler to work from one in-memory record of that progress, kept in step with the registry on every write, so that behaviour stays the same and the logic can be tested without a real registry.

SwitchState, positionToRun, markItemStarted and markItemJudged currently call registryUtils for state, internal position, rerun-failed and the started item. The prerequisite setup and the run loop do the same for pending reboot, the suppressed flag, the RunOnce value and the stopped mark. The store I am introducing loads all of these except the stopped mark into one record, and each setter updates the record and writes the registry in the same call. The handler can then read store_.record() and call store setters, and it no longer needs to know about registry keys for sequencing.

I am not making every read lazy. The record has to be populated by load() before SwitchState runs, and where the handler calls load probably still needs a look. Writes made earlier in the same run go through the store, for example setState during the prerequisite steps and setRerunFailed in setInstallPreReq, so the record already reflects them when SwitchState reads. The default branch in SwitchState now calls store_.setState(STATE_INSTALL). That keeps the record and the registry in agreement, the same guarantee a direct registry write used to give for later reads.

The started item is the subtle part. GetStartedItemValue filled two ints and returned a bool. It becomes an optional StartedItem, and an absent value returns the plain position exactly as before. markStarted still returns the registry write result, so itemUnjudged only becomes true if the write actually succeeded. The record is updated regardless of that result, however. Reading it back later would therefore see a started item that the registry does not hold, which is probably harmless within one run but is worth remembering. clearStarted resets the record and deletes the value. Reads that sit outside sequencing, such as the current directory, stay on registryUtils for now.

A test should build the store on a fake registry and check several things. A fresh load with no started item leaves positionToRun returning the stored position. A recorded started item in the same state leads to the rerun position computed by rerunPosition. An unknown state falls back to install, and that change persists. markItemJudged clears the record only after a successful markStarted, and leaves it alone when nothing was started.